When ringtones are made from two edit records at the same time, the bell module cannot tell which record an upload's finish or failure belongs to, so results can be applied to the wrong ringtone. Each upload's result should reach its own ringtone.

Today TuvoUploadBell::startUpload creates a worker, connects its result signals such as signal_uploadBellFailed to the parent's slots and its finished signal to its own deleteLater, starts the thread and returns nothing. The caller's slots therefore only see sender(), and nothing ties that sender to a particular ringtone being made. The bell module is moving from a single edit record and cut file to several cut flows keyed by number, and it needs to mark each worker with its flow, as it already marks reply holders and ffmpeg workers.

The least invasive step is to return the started worker, matching what TuvoFfmpeg::startCut does. The module can then tag it, probably through a property. Passing a flow number into startUpload would tie this class to the module's bookkeeping, so I avoid that. Nothing else about the worker changes: it still deletes itself on finished. Because of that, the caller must tag it right away and must not keep the pointer. Both the header declaration and its comment need the new return type. A test should check that the returned pointer is the object that sends the result signals.